The series window tests need tidying and some gaps closed. Several checks depend on how the machine's locale sorts accented names or on long tables of keystrokes, which makes them fragile and repeats what the input-rule tests already cover. Meanwhile some window behaviour goes unchecked. Nothing verifies that choosing a style while a series is shown leaves the series list alone. The window-level removal of the shown series has no test once its rules-level test is retired. Nothing shows that the deviation chart reacts to a different value. The tests should be sturdier, and these behaviours should be covered.

Several tests in this file check too much or check it in a way that depends on the environment. The style-list test builds four styles, one named "Ärmel", and expects exactly "alpha,Ärmel,Zeta". Where an umlaut sorts depends on the collation the test machine has, so the test can fail for reasons that have nothing to do with the window. The point of the test is that the list is sorted ignoring case and that nothing is chosen. Keeping "Zeta" and "alpha" and checking that "alpha" comes first tests that without the accent. So I am dropping the fourth style and the full join.

The value-box test carries a table of locales, typed strings, expected text and beep counts. It repeats the key and paste rules, which have their own tests. At the window level I only need to know that the box follows the locale. For en_US and de_DE I type "12", DecimalSeparator, "5x" and expect the text without the "x". Then I select the separator and type another one, expecting exactly one beep. This keeps the existing rule that a separator in the text blocks another, even one that would replace itself. The rule is now checked for both locales, not only with a hard-coded period.

The rules-level test RemovingASeriesKeepsTheShownIndexOnAnExistingSeries is going away in the other test file. Its behaviour still matters at the window level, so I am covering it through RemoveProtocolFromCombo in the pending-list test. At that point two series are left after the earlier steps. I set CurrentProtocol to 2 and remove index 2, expecting the list to shrink to two entries and the shown index to drop to 1 so it still points at a real series. A second call with 2 is now out of range and must change nothing. This mirrors the old cases where the last series was removed and where the index was past the end. Whether other callers relied on that rules test still needs a look.

The test of choosing a style while a series is shown only checked that the shown copy keeps the name "Fabric". I also want it to prove that no series changes: Protocols[0].Style stays empty. The combo entry should still read ProtocolTitle(Shown()), so the choice does not rename the entry. I am updating the comment to say this.

For the deviation chart, the test already checks that drawing value 95 gives the same image as the click did. That alone cannot tell a chart that ignores its input from one that draws it. I am adding a draw at 108, which must give a different image. To make the value meaningful I give test 9 of Fabric Lower1 = 90 and Upper1 = 110 next to its Nominal1 of 100. The chart probably uses these limits for its scale. Setting several fields on s.Tests[9] is long-winded, so I am binding a TestDefinition reference d to it.

One more tidy-up: the spoil lambdas in ShowProtocolPutsTheSeriesIntoEveryControl name their parameter p. That probably shadows a name in the enclosing test, which invites confusion or a shadowing warning, so I am renaming it to q. The new checks to pin down are the untouched list and combo text, the shown index after removal and after an out-of-range removal, a visible chart change for 108, and one beep per blocked separator in each locale.